The computer player always plays through the same strength passes, with the depth set by the chosen strength. No level of play can take into account the positions a level has already been through. AI Expert should be a real, stronger opponent. It should choose its move with its own search and know the level's positions so far, so that it can see when a move would repeat one. It should keep what it learns from move to move. Players who never choose AI Expert should not pay for it, and the other strengths should play as they do now.

Today Start works out a search depth from the player type on the window's thread and captures it in the worker's lambda. Think builds a SearchContext with that depth and runs RunStrengthPasses with Search for every type. After that it copies ctx.orderingMode into m_orderingMode. Nothing about the level's history reaches the worker, so every strength, the strongest included, sees only the current board. It cannot tell that a move brings back a position already seen.

I'm giving Start a span of PositionKey, the level's positions oldest first with the current one last. The worker can still run after Start returns and the caller's storage may change, so I copy the keys into a vector that the lambda owns. I only copy them for AiExpert, because the other strengths do not use them. Inside Think, AiExpert goes to a new ExpertMove, and the other types keep RunStrengthPasses. The depth now comes from SearchDepthFor(type) inside Think instead of being passed in.

ExpertSearch keeps tables from move to move, so it belongs to the player as a unique_ptr. It is made lazily by the first worker that plays AI Expert. That way neither the window's thread nor a player who never picks AI Expert pays to build the tables. Only one worker touches it at a time, since Start joins the previous runner first, so it needs no lock. Making the tables may fail, and the existing catch-all already covers that: the move is reset and the fallback move follows. Its comment should say so. In Think, m_orderingMode is only written by the passes path now. Start resets it to CapturesFirst, so an Expert turn does not leave a stale mode behind.

The callers have to change: every caller of Start must pass the seen keys. The match probably keeps them and resets them on Load and on undo and redo; that still needs a look. The hint also moves to AI Expert. A test should pin down that the hint equals a fresh ExpertSearch's Choose on the level's start, given that start's key as seen. The fuzz corpus should have a saved game where AI Expert plays a side.